Arrays produced by our decoders cost two heap allocations each: one for the shared box and one for the element buffer. Dictionaries already avoid this, since a decoder can place the box and its entries in a single block. Arrays should get the same treatment, because large documents contain many arrays. A one-block array must behave exactly like any other array. That covers copy-on-write when shared, growing past its initial room, being moved out of, and supporting the std::vector-style edits that callers already use, including inserting one of the array's own elements.

Today `Array` is a thin subclass of `std::vector<Value>`. `Value::release` frees it with a plain sized `delete boxed<Array>()`, and the JSON builder's `finishArray` moves the level's values out through `takeValues` into a new `Array`. A vector always owns a separate heap buffer, and its elements cannot live in memory that follows the box. So every decoded array pays for a second allocation and a pointer hop. Dictionaries solved the same problem by adopting room after their box, and `release` already frees them with an unsized `::operator delete`.

My plan is to stop inheriting from `std::vector` and give `Array` its own storage object, the same room type the dictionary uses. That type can adopt elements placed right after the box and move to the heap the first time the array needs to grow. `Array` then re-exposes the slice of the vector interface callers rely on, with pointers as iterators so existing loops and algorithms keep working. A custom allocator on `std::vector` would not help, because a vector cannot take over a buffer that already holds constructed elements. Copying into a vector defeats the purpose. The release path for arrays has to become unsized like the dictionary's. `finishArray` should move its level's values into the new block and clear the vector, so the level keeps its capacity for the next array at that depth. Callers that use vector methods I do not re-expose, or that rely on the implicit vector conversion, still need a look across the project.

The edge cases are the ones a hand-written vector usually gets wrong. An empty array made in one block must still grow. A shared one-block array must copy on mutation and leave the original's count alone. Growing out of the block must not break aliasing: `push_back(a[0])` while reallocating, and `insert` of `a[0]` at the end or `a[3]` at the front, must copy the element before storage moves or shifts. Moving the array out of a one-block value must leave the source empty and usable. The moved-to array must not keep pointing into the box's room. Erasing ranges, `resize` up (new slots are nil) and down, `at` throwing `std::out_of_range`, and element-wise equality all need to match the vector they replace.

I want two tests. The first builds arrays of 0, 1 and 5 elements through the one-block constructor. It checks sharing, then growth with self-insertion, insert and erase, then the move-out case, comparing the moved-out array with a freshly made one. The second runs a sequence of single, self-referencing, range, erase and resize edits on `ns::Array` next to a `std::vector<int>` doing the same operations. After each group of edits it asserts the two agree element by element.

While in the dictionary code I also want both collections on the shared room type. The one-block dictionary should rebuild its index when it has more than `kIndexThreshold` entries, so its lookups behave as they do for dictionaries built any other way.